The script engine keeps objects by name in a small table of its own: a sorted vector of name and owned-pointer pairs, searched with std::lower_bound. A TODO in the header says it should use the engine's owning sorted index of String keys once that container exists, and it does now. Base the name table on that shared container so there is one sorted, owning index to maintain. Finding a name, refusing a duplicate name, counting and clearing must behave exactly as they do today.

Today VexaNameTable holds a std::vector of pairs of String and unique_ptr<V>. It stays sorted by String::Compare through a LowerBound helper. Find returns the raw pointer when the found key compares equal, or null otherwise. Add emplaces at the lower bound unless the name is already there, and destroys the passed object in that case because the unique_ptr goes out of scope. The header comment points to IndexObject<String,V> as the intended home, so I will make the adapter a thin wrapper over qel::IndexObject. I will not keep the hand-rolled vector, because that would duplicate the binary search and ownership logic the core container already has.

Find maps to table.Find(name), which returns an index that is negative when the name is absent; a hit reads GetItem(index)->value. Add checks Find first and returns false on a duplicate. In that case the unique_ptr is still held, so the object is deleted, as the comment promises. Only after that check do I release() the object into table.Add and treat a non-null result as success. GetCount and Clear simply forward. The std::algorithm, utility and vector includes can go, and the IndexObject header comes in. I still need to confirm three things in IndexObject: that it compares String keys with the same case-sensitive ordinal comparison, that it takes ownership and deletes values on Clear and on destruction, and whether Add can return null after taking the pointer, which would affect ownership on that path.

Tests should pin down that lookups are case-sensitive, that a second Add with the same name returns false and leaves the first object in place, and that GetCount and Clear behave as before. The existing VexaScript tests that compile and find script functions should keep passing unchanged.